The ROI labels on batch figures are drawn with a tiny 5×7-style bitmap font that is blown up in whole-pixel steps, so large circles get blocky, pixelated lettering. The figures go into reports, and the labels should look like real text. They should keep roughly the same size as now, scaled with the circle radius the way they are today. They should stay centred above the circle and keep the offset dark shadow so they remain readable over the image. Standard and sample ROIs should still be coloured as they are.

Today Canvas::text walks each character, looks up a Glyph from the bitmap font, and for every set bit paints a scale × scale block. draw_figure picks scale as the radius over ten, rounded and clamped to 1–6. It computes the label width from kGlyphWidth + 1 per character minus one trailing gap. It places the label kGlyphHeight + 2 scaled pixels above the circle, then draws a shadow shifted by scale and the coloured text on top. The coarse look is built into that approach: integer magnification of a tiny glyph can only ever produce stair-stepped edges.

The project has a figure_text module offering measure_text and draw_text that take a continuous letter size and write straight into the DecodedImage. I'll switch to those rather than trying to smooth the bitmap font, and remove Canvas::text and the bitmap_font include from this file. To keep labels visually the same height, I set letter_size to 7 times the same clamped, rounded radius/10 factor, done in doubles with std::round and std::clamp over 1.0–6.0. The shadow offset becomes letter_size / 7 rounded, with a minimum of 1, which reproduces the old one-scale-unit shift. draw_text takes its own colour struct, so I pass the r, g, b fields of kShadow and the ROI colour. I need to check that the member order and types match.

Placement now uses the measured TextSize. x is the rounded centre minus half the width. y is the top of the circle, less thickness, minus size.height, so the text's bottom sits at the circle edge. This is slightly different from the old extra two-row gap; whether draw_text's height already includes descender or padding needs a look. The width/2 division is integer only if TextSize::width is integral, which I should confirm. Labels near the top or left edge can produce negative coordinates, so draw_text probably must clip as the old set did.

Tests should check a few things. For a given radius, the rendered label's bounding box is centred on cx and ends above the circle. The shadow pixels appear offset by the expected amount. Tiny and huge radii hit the 1× and 6× clamp bounds. A label partly off-image draws without crashing.